Saving a view as vector graphics can produce a huge file when the curve never closes. The case is a phase-plane curve that spirals or wanders and so fills a band of the plane. The pen already drops segments whose pixels are already painted, so a cycle traced many times is written only once. A curve that never retraces itself still yields one path per segment, without bound. Such a curve should be written with a bounded number of elements, and it should still look like the same filled band. Its output should also be emitted reliably, at a point the caller controls.

Today CoveredPen keeps a bitmap, m_drawn, of the pixels the curve has set. A segment is kept only if it sets a fresh pixel. Every 4096 kept lines it calls flush(), and its destructor flushes the remainder. That works well for a limit cycle, but a spiral sets fresh pixels on almost every segment, so the number of lines keeps growing. Relying on the destructor is also fragile: the existing test opens a scope only so that the pen's output lands before the assertions.

My plan is to give the pen a cap, a third constructor argument with a default. Once the kept lines pass the cap, I set m_tooMany and discard the lines, because the bitmap already records every pixel the curve touched. An explicit finish() replaces flush() and the destructor. It walks the bitmap row by row and emits each run of set pixels as a horizontal line one pixel high. The output is then bounded by the canvas size, whatever the curve's length. Simply raising the batch size, or keeping the periodic flush, would not bound anything. finish() still hands lines to the canvas in slices of 4096. drawPhases must call pen.finish() before it returns true. Any other users of CoveredPen probably need a look too, since the destructor no longer paints anything.

The cycle test has to drop its scope and call finish() explicitly. A new test draws a spiral of 40 turns from radius 5 to 45 with a cap of 500. Because the curve never closes, almost every segment sets a fresh pixel, so the pen is certain to pass the cap. The test should pin down that the output is non-empty, that it holds at most 100 × 50 lines, and that every line is horizontal. It should also check that row 50 covers more than 60 and fewer than 92 pixels: the band on both sides, with the empty centre left open.